Across many dialogs, F1 handling for the user manual, and the "accept the key and stop" plumbing in eventFilter and keyPressEvent, is copied by hand in each form. The copies differ slightly: some check modifiers, some accept the event, some don't. I want F1 and consumed-key behaviour to work the same way in every window, from one shared place, so the dialogs stop drifting apart.

In FrmUnarFloorSheets, handleKey ends with its own F1 check that calls OpenUserManual and returns true. Otherwise it returns false. eventFilter casts the event to QKeyEvent only on KeyPress and asks handleKey. keyPressEvent calls handleKey, accepts the event on success, and otherwise falls through to QDialog::keyPressEvent. The same pattern is repeated with small variations in the sibling forms. FrmUnarFloors requires no modifiers for F1, FrmZudadiz_NewShort checks only the key code, and FrmUnarFloors tests its Shift+Ctrl+Alt+F12 combination inline. I am moving these into a shared platform/windowkeys header: ManualKey for the F1-opens-manual rule, HiddenKey for the F12 combination, and KeyTaken, which takes an event and a handler, runs the handler only for key presses, and accepts the event when the handler consumes it.

Here handleKey's tail becomes a call to ManualKey. eventFilter and keyPressEvent both go through KeyTaken with a lambda that calls handleKey. keyPressEvent then defers to QDialog only when the key is not taken. Because the lambda is the same in both places, the filter path and the direct path cannot diverge. I should check that KeyTaken leaves non-KeyPress events alone. Otherwise the eventFilter guard that used to be explicit is lost. I also need to check whether ManualKey ignores modifiers, since this form didn't check them and FrmUnarFloors adds its own NoModifier test outside it. A test should press F1 with the dialog and with a grid child focused, and confirm that the manual opens once and the event is accepted. It should also confirm that unrelated keys still reach QDialog.